Today a data file can only replace what is read. The open dialog allows several files to be selected, but only the first is read, and only the first data file given at start-up is used. I want a "ﾃﾞｰﾀﾌｧｲﾙを追加" command that adds every chosen file to the open data. Each file's columns should sit after the earlier ones in the grid, with its own series plotted against its own first column in a colour of its own. Computed columns should stay last and be recomputed. Extra data files given at start-up should be added the same way, so several measurements can be compared on one graph.

At present menuDataOpenClick sets MultiSelect on the request but then passes only chosen->Files.front() to OpenDataFile. OpenStartFiles keeps the first non-config file and ignores the rest. OpenDataFile always ends in FillDataGrid, which builds a fresh grid from the reader's table, replaces d.Sources with that one source, clears ComputedColumns and makes one series per column. The document models a single file, so there is no way to add one. ColumnCount and RowCount come from Sources.front(), and the computed-column helpers grow that source's Columns and Titles.

I will give OpenDataFile, menuDataOpenClick and OpenStartFiles an add flag that defaults to false, so existing callers keep their behaviour. When adding, the menu reads every chosen file in turn and stops at the first one that fails. Without the add flag it still opens only the first file. At start-up, the first data file replaces the data unless add is set, and each later one is added. I will split FillDataGrid into four helpers. ReadSource builds the DataSource with a new FirstColumn field. MoveReadIntoTable writes the numbers and headers into a given grid at that offset. SeriesOfSource makes the series rows, tagged with Source and with Style.AxisX set to the file's first column. The enabling and the reader's notice move into AfterRead. FillDataGrid and a new AppendDataGrid then share all of this instead of duplicating the fill loop.

I also considered concatenating the new columns into Sources.front() and keeping one source. I prefer one DataSource per file, each recording its path, read settings, titles and FirstColumn. The table itself stays a single grid held by the first source, so the grid view and the column numbering don't change. This means ColumnCount and RowCount must come from the table, as ColCount() - 1 and RowCount() - 1, and not from the first source. FileColumnCount is ColumnCount minus the computed columns. AddComputedColumn and RemoveComputedColumns must stop changing the source's Columns and Titles and use those counts instead. The config Write and Read code should use FileColumnCount too. SourceOfColumn maps a grid column back to its file, or to 0 for a computed one.

There are several edge cases in AppendDataGrid. With no source yet it falls back to FillDataGrid. Computed columns must stay last, so I save their formulas and their series rows, remove them, and place the new file at ColumnCount() + 1. The grid grows to the longer of the old row count and the new file's rows plus the header, so a shorter file leaves empty, missing cells. Then I recompute the formulas over the wider table and restore the saved series rows, keeping each one's new YColumn. A formula that now fails is reported and dropped, so I only restore as many saved rows as there are computed columns afterwards. A one-column file is still drawn against the row number.

For labels, an added file's headers read "n file:k title", and its legend uses the title when it is non-empty, else the file name and column number. The first file keeps "DATA n". Marks come from DefaultMark(YColumn - 1) and colours from a small palette indexed by the file's position, cycling through it. DataSource::operator== has to compare FirstColumn. The menu item and any command-line option that pass add = true probably still need wiring, which I have to check.

Tests should add a second file and check several things: the new file's columns start after the first file's, the headers carry the file name, and the series have the right Source, AxisX and colour. Rows should grow to the longer file, and an existing computed column should stay last, be recomputed, and keep its style. Undo should reverse the whole addition in one step. Opening without add should still replace everything. Start-up with two data files should add the second.